Hints go wrong at the edges. When the chance estimate says a triangle holds a mine with probability 1.0, the hint should state plainly that the triangle certainly hides a mine. It should not present it as a guess. An even chance of 0.5 should read exactly "1 in 2". Players need hints whose wording matches what is actually known.

The hint test table already covers the "only mines left" board with no estimates, which yields a CertainMine hint at {4, 0} saying "flag it". When the same board arrives with an estimate of exactly 1.0 at {4, 0` and the estimated flag set, the hint code probably treats it as an ordinary estimate and words it as a chance. I want a probability of exactly 1.0 to be promoted to HintKind::CertainMine. The text should be "No triangle was found certainly safe. The triangle under the cursor certainly hides a mine". It has to stay at the same position, and the flag only marks where the number came from, so it must not soften the claim. Only an exact 1.0 should count. Values like 0.9999 must keep reading "more than 99 in 100".

For chances in words, small probabilities become "1 in N", while 0.3 is rounded to "about 1 in 3" and 0.7 becomes "70 in 100". I still need to check what 0.5 currently produces. Either way, it sits where the two styles meet, and it should come out as the exact "1 in 2" with no "about". I'll add table rows for both cases so that the promotion and the 0.5 wording stay fixed.